Building an MNMesh from imported mesh data is slow for large meshes. The vertex, face and edge storage keeps growing and moving while the mesh is filled in one element at a time. Counts are known up front, so loading big files should avoid that repeated reallocation.

BuildMNMesh takes the shared MeshData and appends each position with NewVert, then adds the faces. Every append can grow MNMesh's backing vectors, so a mesh with millions of elements reallocates and copies its storage over and over. Before the loops I know data.positions.size(), data.FaceCount() and data.corners.size(). I can reserve capacity first with VAlloc, FAlloc and EAlloc. By the header's stated contract these only make room and keep the counts as they are, so nothing downstream changes. Reserving is better than resizing. Resizing would create live elements that NewVert and the face code would then have to overwrite, and that breaks the indices they return.

Edges are the one estimate. A closed mesh has one edge per two corners, so I use corners/2 plus corners%2 to round up. Open meshes need more edges, and then the vector simply grows as it does now, which is still correct. Zero or negative counts skip the reservation. A test should build a mesh and check that it matches the one built without reservation, with the same vertex, face and edge counts, and that an empty MeshData still works.